The text sender turns a string into handset key packets, but today it only ever writes them straight to the serial link. Nobody can find out what a given string would send without a port open and something reading the bytes back. That makes it hard to check the packet sequence in a test, for example for double-byte characters, skipped characters, or plain single characters. I'd like a way to get the exact packets, in order, for each of the three sending operations without sending anything. The actual sending behaviour must stay as it is.

Right now SendString walks the text in UTF-16 units and looks up each code. It skips units with no code. For codes above 0xFF it builds a four-digit upper-case hex string and calls link_.SendPacket with 0xC4, 1, 2, DoubleByte, the four HexDigitValue nibbles and two zeros. Everything else goes to SendCharacter. SendCharacters calls SendCharacter for each unit, and SendCharacter looks up CharacterTable::find and sends a Character packet. The packet building and the sending are tangled together, so the only way to see the output is to capture bytes on a port. The new keypad fixture does this with a marker packet and a pty, which is clumsy for checking text encoding.

My plan is to split each operation into a static function that returns the packets and a thin member that shows the text and sends them. packetForCharacter gives back an optional KeyPacket, and packetsForCharacters and packetsForString build lists. A private send() writes a list in order. The static functions need only CharacterTable and KeyPacket, not the link, so tests can call them directly. I'm not adding a sink callback or a fake link, because a plain list is simpler to compare. For the double-byte case I use KeyPacket::forCode(DoubleByte, code) instead of the hand-assembled nibbles. Before relying on that, I still need to confirm that forCode yields the same bytes as the old explicit call. SendCharacter keeps its existing behaviour: it sends nothing when there is no code, and it doesn't call show(). The header needs keypacket.h, QList and optional.

A test should pin down several cases: the exact packets for a double-byte character, for a plain Latin character, and for a character with no code (none); that a lone surrogate half is dropped; that order is preserved; and that packetsForCharacters never emits a DoubleByte packet. It would be worth cross-checking against the bytes the keypad fixture receives.